Programs that drive a radio through flrig cannot reach this utility's radio today. Examples are fldigi, WSJT-X with Rig "FLRig", JS8Call and QLog. Only the rigctl listener, the FT-847 serial port and the window message exist. Add flrig's XML-RPC as another way in, on a chosen address. It should obey the same allow list as the listener.

Form1 in this header keeps one DoorControl per door: m_listener for rigctl and m_catPort for the serial FT-847 port. It offers startRigctlListener and startCatPort so that main can open them from the command line or the store. There is also m_allow, the shared list of other computers that may reach the network doors. An flrig door fits the same pattern. I'm adding a third DoorControl pointer, m_flrig, and a startFlrig(address, allow) method that mirrors the listener's signature. The listener's signature is the model, not the CAT port's, because flrig is a network door and needs the allow list.

In the implementation, startFlrig sets m_allow only when allow is non-null, then starts the door. The destructor has to delete m_flrig as well. makeDoors builds the door around the new FlrigServer and adds it to the loop that wires up the changed and failed signals. main reads --flrig, or falls back to [Host] Flrig. A test should check that a null allow string leaves the stored list unchanged. It should also check that a failed start returns an empty address.